Search across the whole document and Replace All are slow on large files. Copying thousands of lines for a bulk edit locates each line separately, and a full-text scan can only read one line at a time. Both should stay fast on big documents.

Today LineStore::copy calls line(first + i) for every line it copies. Each call probably goes through locate() to find the block again. That cost adds up when Replace All copies thousands of lines. I want to locate once, then walk forward through the block's ends and step to the next block when the index reaches lineCount(). Each line's bytes come from the block's bytes, starting at start(i). A count of zero or less returns an empty batch before anything is located. Reserving count entries up front avoids regrowth while appending. It is worth checking that first + count never runs past the last block, because the loop does not test b against blocks_.size().

A search also wants whole blocks at once, so runAt hands out a block's first line, its bytes and its ends as a view. EditorModel shifts that to line numbers, and the view is valid only until the next change. A test should copy a range that crosses a block boundary and compare it with line() called line by line. It should also copy a count of zero.